The launch header declares its own errnoText helper for turning an errno value into "what: reason" text. Other parts of the project probably need the same kind of message too. Error text for failed system calls should come from one shared place so every caller words it the same way.

Right now launch.h declares errnoText, and the launch source defines it. It calls strerror, lowercases the first letter and prepends "what: ". Callers in the launcher and in Child::start and Child::signalGroup use it for pipe, eventfd, pidfd_open, kill, dup, fork, exec and the child-stage failures. A process-launch header is the wrong home for a general errno formatter. I want these callers on the shared trevanik::osError from base/os_error.h instead, calling .text() wherever a string is needed. I am not keeping errnoText as a thin wrapper. Two spellings of the same thing would drift apart.

So I take the declaration out of the header. The definition, and the cctype and cstring includes it alone needed, go from the source. Both sources gain the os_error include, and every call site switches over. The header's top comment should also say the child setup happens between vfork and exec. Any other includer that still uses errnoText needs a look. A test should pin the message shape per stage, "setpgid: …", "exec prog: …", with the reason still starting lowercase, if osError keeps that.